"Contabilizza Insoluto" and "Contab. pag. insoluto" each carry their own copy of the same work. Both check that the session can be posted. Both read and redirect the current row, refuse it with the same kind of warnings, and collect the installments. Both mark a group head alone, and both close the entry series. The copies have already drifted: one starts the transaction before marking a lone head and the other does not. The two postings should share one behaviour, so that a fix reaches both. The warnings, marks and outcome the user sees must stay as they are.

Today `TContabInsoluto::Esegui` opens by hand. It returns early unless the session is for customers, open and not historical. It calls `RigaCorrente` with `Posting::Insoluto` and copies the row's code into `esito.posizione`. It then walks a chain of refusals: `PAGATO != 2`, `CONTABILIZZATO_INS == 1`, a missing `CODICEPAGAMENTO`, a missing `CODICENSBANCA`. After that it reads the data, runs `ControllaAnagrafica` and `controllaCausale`, and loads the installments with `ScadenzeDaContabilizzare`. All of this sits in one try block that turns a `db::DbError` into `kErroreLettura`. `TContPagInsoluto::Esegui` repeats the same skeleton with its own refusals (`PAGATO != 3`, `CONTABILIZZATO_PAGINS`, no bank check) and only the personal-data check.

The second copy is the real problem. The closing parts are duplicated too. Here the head-only mark goes through a local `segna` lambda over `MarcaRiga`, followed by `commitRetaining`, with `annullaRetaining` as the fallback. The end of the series is a try around `serie->Conferma()` followed by `Confermate()`. The payment posting does the lone-head mark differently: it calls `tr.start()` when the transaction is inactive, and it rolls back inline. Two copies of one rule that already disagree is what I want to remove.

I move the opening into `ApriInsoluto`, in the shared insoluti module. It takes a `TipoContabilizzazione` in place of the private `Posting` enum, plus a callback for the checks that belong to one posting only. It returns the row and the installments together, or nothing when the click ends there. The refusals become `rifiutoRiga`, keyed on the posting. It keeps the existing texts and the existing order, and the bank test applies only to `Insoluto`. Here the callback fills `dati` by reference, then runs `ControllaAnagrafica` and `controllaCausale`. I could have made the shared code return the data itself, but the two postings read different things (`DatiInsoluto` against `TAnagraficaInsoluto`), so a callback avoids a variant type. I still need to confirm that `ApriInsoluto` keeps the session gate, sets `posizione`, shows the refusal or check text as a warning, and maps read errors to `kErroreLettura`, exactly as the inline code did.

The marks go through one `TMarcaContabilizzazione` built next to the series. It joins the same try block, so a failure to build it reports `kErroreMarche`. Inside the `Scrivi` callback it replaces `segna`. The head's mark with the last member stays tied to `riga.Capogruppo() && ultima`. The head-only case becomes `MarcaSoloCapogruppo`, and its boolean result sets `esito.scritto`. I need to check that this helper starts the transaction when it is inactive and rolls back on error, as the payment copy did. Once that holds, `annullaRetaining` here has no callers and goes away. `ConcludiSerie` replaces the confirm-and-collect step. It must still report an `Errore` through `m` and return whatever was confirmed before the failure, because `esito.scritto` depends on that list.

Other code changes with this. `RigaCorrente` and `ScadenzeDaContabilizzare` take `TipoContabilizzazione`, and the mark column comes from `ColonneMarca(posting).first`. The header drops the `db` forward declarations and the `Posting` enum. `TContPagInsoluto` switches over in the same step and keeps filtering out `GiaContabilizzata` installments after the opening. Any other user of `Posting` still needs a look.

Tests should pin each refusal text, in order, for both postings. They should check that a missing bank refuses only the first posting. They should check that a group member is redirected to its head and that `posizione` is set. For a lone head, they should check that the mark is written, that `scritto` is set on success, and that an error is reported otherwise. Finally, a failure in the series confirmation must still leave the already-confirmed entries in `registrazioni_`.